The client send-and-store benchmark only compares the client against floors it cannot honestly reach. The group floor commits 100 rows at a time, and the row floor never marks a result sent. So the current ratios make the client look worse than any correct design would be. I want floors that carry at least what a correct client's commits must carry, for both the windowed sender and the lone sender. I also want the lone send's latency, from handing over the text to hearing "sent", reported as p50 and p99. That way regressions show up against a fair baseline.

Today the benchmark prints a row floor, where FloorFile().Rate is called with 1 and false, so every row gets its own transaction and nothing is marked sent. It also prints a group floor, with kWindow rows a transaction, each transaction also marking the previous one's rows sent. It compares the client against both. The header comment admits these floors bound the client from above and are not rates it can reach. A message passes the writer twice, while the group floor commits 100 and 100. So client_send_store_vs_group_floor and client_lone_send_vs_row_floor measure partly an impossible target, not the client's overhead.

The fix is to add floors that carry the work the client's commits must carry. With kWindow in flight, each message holds its slot across three steps: its row's commit, its publish, and its result's commit. So no commit can usefully share more than about kWindow / 3 rows. I'll name that kRowsPerCommitBound and run FloorFile().Rate(kMessages, kRowsPerCommitBound, true) as the group-33 floor. For the lone sender, the honest floor is one transaction per row that also marks the previous row sent, which is FloorFile().Rate(kLoneMessages, 1, true). I keep the old floors and ratios rather than replacing them, because existing output lines may be tracked, and the new ones are added alongside. The header comment lists the new BENCH lines and explains why these two are the honest comparisons.

Throughput alone hides how long a lone message waits, so I also want latency. The lone path already waits for each id before the next send. I wrap the listener per message in a TimedAck that records a steady_clock time before StoreAndSendMessage and records another in OnResponse. It then forwards to the shared SendAck so the window still sees the completion. The TimedAck vector is sized only when oneAtATime is set, so the windowed runs keep passing &ack directly and pay nothing extra. The entries must not move while calls are in flight, so I allocate the vector up front and never resize it. Afterward I compute p50 and p99 with a nearest-rank Percentile, which needs <cmath> for ceil. It clamps the rank to between 1 and the size so it stays in range.

One edge case is small counts. With kLoneMessages at its minimum of 1, nearest rank still indexes valid data. p99 over few samples is coarse, but it is still defined. Another is that heard is read after the run completes. The run's own waiting on the window should already cover every OnResponse, but I still need to look at how ClientSendStore drains the window before returning, to be sure no listener fires late. The latency also includes the result's commit, which may be shared with the next text's row when one is being stored. The comment states this so the number isn't misread.

In main, the group-33 floor is measured in the same round, right after the three-sender run. The row-and-result floor comes right after the lone run, keeping the loops alternating within each round. Both new floors join the sanity check that returns 1 on a non-positive rate. Latencies are reported as medians across rounds, like everything else. No other code should need to change, since the floor helper already takes a row count and a mark-sent flag.

To validate, the new lines must print with positive values. The group-33 floor should come out below the group floor, because it uses more commits. The row-and-result floor should come out below the plain row floor. The ratios against the new floors should be higher than their old counterparts. And p99 should be at least p50.